Unlocked next/previous walks, whether along a key path or in physical order, cost one SQLite statement per record today. Long sequential scans are therefore slow, and each step re-allocates the record's byte and image buffers. Such walks should fetch several records at once and answer the following steps from what was fetched. The records they deliver must stay the same as before. Locked reads and reads routed through a transaction must behave exactly as they do now.

Right now `seek` and `step` run cached statements with `LIMIT 1`, and `takeRecord` fills one `StoredRecord`. It assigns `row.blob(1)` to `record.bytes` and resets `record.image`, then assigns a fresh blob when column 2 is not null. In a batch that keeps being refilled, this throws away buffers that could be reused. I'm changing `takeRecord` to use `blobInto` for the bytes. The image is reset only when column 2 is NULL; otherwise it is emplaced once if absent and filled in place with `blobInto`. The stamp still falls back to 0 when there is no image.

For the batch reads I'm adding `seekAhead` and `stepAhead`. They use separate statement ids (`seekAheadBase`/`stepAheadBase` plus the direction, and the key column for seeks) so they don't collide with the single-row cache. The SQL comes from `seekSql`/`stepSql` with `readAhead` set, so the `LIMIT` is bound to parameter 3. The binds match the single-row paths: the image, then the stamp only for non-unique keys, and `from` for steps. `readRows` still needs writing. It has to stop at the limit or at `readAheadBytes`, record the change counter, and set `reachesEnd` when fewer rows came back. Tests should check that a batched walk in both directions gives the same records as single steps, including non-unique keys with equal images and NULL images. They should also check that a reused `StoredRecord` doesn't keep a stale image or stamp.